Several C++ files each define their own copy of a one-reference owning wrapper. One test uses a struct with a bare public pointer, and another copy sits in a resources namespace. The copies have drifted apart. There should be one shared owner that every unit and test uses, so that fixes land once.

This file defines its own `Ref` class. It holds one PyObject, drops it in the destructor, and offers `get`, `release` and `reset`. Its comment notes that it also releases when the fuzzing build turns a fatal stop into an exception. The other copies have drifted. The loader's and the resources header's copies add `explicit operator bool`, while the code-object test's struct exposes a raw `p`. I am moving one definition, the fullest one with `operator bool` and the fuzzing note, into the runtime header. Then I delete this local copy, the namespaced `resources::Ref` together with its `using` declarations, and the loader's anonymous-namespace copy.

This file probably already reaches the runtime header through its includes, but I still need to check that, or the build breaks. The test's `.p` accesses become `.get()`. Adding `operator bool` doesn't change any call site. A redefinition or ambiguity error would point to a leftover copy. The existing tests should pass unchanged, which shows behaviour is the same.